The temperature axis of the phase plot only labels sensibly for spans in the hundreds or low thousands. For a narrow range the ticks still fall at multiples of 50, so the axis may show just one label or none. For a very wide range the step stays at 1000 and the axis fills with far too many ticks and overlapping labels. Ticks should stay readable and reasonably spaced for whatever temperature range a caller sets.

Right now tickStep walks a fixed list of steps (50, 100, 200, 250, 500) and returns the first one that gives no more than 10 ticks over the span. If none fits it falls back to 1000. Below a span of 50 the step is already 50, so it is coarser than the whole axis. Above 10000 the step is stuck at 1000, so the tick count grows with the span. I want to scale instead: pick a power of ten from log10 of span/10, then try factors 1, 2, 2.5, 5 and 10 times that power and take the first that keeps span/step at 10 or below. I clamp the span with std::max(span, 1.0) before the log, so a zero or negative span can't feed log10 a non-positive value. The trade-off is that tiny spans bottom out at a 0.1 power. The fallback becomes 10 times the power.

In paintAxes the tick loop depends entirely on step and the data bounds. If a caller sets odd or non-finite bounds it could run for a very long time, so I cap it at 50 ticks with a counter. Tests should pin tickStep for a small span, a mid span and a very large span, check that the tick count stays at or under 10, and check that a zero span still yields a finite, positive step.